With the higher degrees of the F-transform, the tool gives wrong numbers. Take degree 1 on a plain line: the line does not come back at the ends of the domain, and it does not come back between unequal nodes either. A constant even gets a non-zero slope component. These results should be exact on the sampled points. The old closed-form numbers should stay reachable, for comparison, through a `--basis orthogonal|closed-form` choice that defaults to orthogonal. A session should carry the same choice in `MainWindow/higherDegreeBasis`, and a session without that key should open as orthogonal. An unknown value should be rejected with a clear message.

The higher-degree components today come from closed-form basis polynomials, and those polynomials are not orthogonal on the actual sample points under the membership weights. The existing `errors()` case makes this visible: the degree-1 row for `lin` expects a maximum error of about 0.45928, where a line reconstructed at degree 1 should have none. The error comes from the half triangles at the domain ends and from nodes that are not equally spaced. In both places the closed forms assume a symmetric, full support, and the points do not give one.

My plan is to build the bases orthogonal on the points of each basic function, weighted by its memberships. With such a basis, degree m reproduces any polynomial of degree m exactly, and each component is the leading coefficient of the weighted least-squares fit. An independent least-squares reference elsewhere can then check this. I could replace the closed forms outright, but I keep them as an explicit choice. That way anyone comparing against earlier output can still get those numbers, and the test can show side by side what changes. The default is orthogonal, including for sessions that have no key. The GUI test expects the same thing: an old session opens with the orthogonal bases. The command line gets `--basis` with exactly two accepted values, `orthogonal` and `closed-form`.

There are edge cases to cover. `--basis` combined with `--session` has to be rejected with "--basis does not go with --session", because the session already holds the basis and a second source would be ambiguous. An unknown command-line value should fail with the message "\"legendre\" is neither orthogonal nor closed-form". A session value that does not match has to fail with a message naming `MainWindow/higherDegreeBasis`. Matching is exact, so `Orthogonal` with a capital letter counts as unknown. That is worth pinning down so the session format stays strict. Basic functions with too few points for degree m probably need to fall back to the lower degree, and I still need to look at how the tool reports that case.

Other parts change with this. The controller needs a `higherDegreeBasis()` setting, and the main window needs a basis combo box that is saved to and restored from the session. The partition tests shift too: a line should now come back everywhere to 1e-12, ends included, instead of only in the middle range. Showing components as curves probably should no longer flatten the end values, since the ends are now correct. Sine shapes likely no longer need a prompt when degree 1 is shown. I still need to check each of these against the code.

For this test file, `errors()` now expects the degree-1 line error to be below 1e-12 instead of the old prefix and suffix. A new data-driven `higherDegreeBases` test runs the tool and compares one output row column by column, each within 1e-6. The rows cover these cases:
- A constant at degree 1 gives components 1 and 0 in both the first and last row, with the orthogonal basis either defaulted or named.
- The closed forms give 1 and 8 for the same constant.
- A line over the nodes 0, 0.1, 0.5, 0.6, 1, inverted with the domain included, gives 0.8 at row 1601 under orthogonal and 1.56034 under closed forms.
- A session that names `closed-form` gives -7 as the last slope, and the same session without the key gives 1.

The bad-input table gets the three new rejections, backed by a `basis.qms` fixture. While I am in that area, I also reflow the `gone.qms` `writeFile` call; this changes only the formatting.